The multi-object resize dialog offers no way to ask, without building it, which words it shows: the "Width" and "Height" group titles and the size-mode choice texts. Other dialogs, such as the alignment dialog, the transparency page and the object inspectors, are getting the same ability. Something like a translation or coverage check can then list every dialog's visible text. The listed words must match exactly what the dialog puts on screen, in on-screen order.

Right now the constructor of TMultiSizeDialog writes the group titles inline as QStringLiteral("Width") and QStringLiteral("Height"). It loops over SizeModeChoices() to place each choice in one group or the other. Nothing outside a live dialog can see those words. A static ControlTexts() returning them as std::vector<std::string_view> would need the same literals, and a second copy would drift.

So I'll move the two titles into constexpr const char* constants in an anonymous namespace, kWidthGroup and kHeightGroup. The constructor and ControlTexts() will both read them, with the constructor wrapping them in QString::fromLatin1. The choice texts already come from SizeModeChoices(), so ControlTexts() can reuse that table instead of copying strings. I'm matching the shape the align dialog uses. The width title comes first, then every choice where OfWidth() is true, then the height title, then the rest. Those two filters split the whole table, so every choice appears exactly once. I'll use string_view because the texts are static literals and need no copying. The header needs the declaration, plus <vector> and <string_view> if they aren't already included; I still need to check that.

A test should call ControlTexts() and check that the first entry is "Width". It should check that "Height" comes just after the last width choice and that the list has two more entries than SizeModeChoices(). Ideally it also compares against the group box titles and radio button texts of a constructed dialog. That would catch drift between the two code paths.